The command-line companion always speaks English. It writes help, usage errors, memory warnings, failure reasons and the progress meter in English, even for a user whose Windows interface language is Chinese, whether Simplified or Traditional. These users should get the companion's own messages in Chinese, and everyone else should still get English. Names and values the program fills into a message, such as a path, an option or a size, must still appear in full. A Chinese text must never drop one of them, and a missing translation should fall back to the English rather than print nothing.

Right now `CliMain` and its helpers build every message by concatenating English literals. `Reason` returns "path: out of memory" or "path: failed". `MemoryFor` writes "--memory N is raised to 1M…" and "--memory lowered to …". The usage-error branch prints `arguments.problem` and then "Try 'name --help'." `HelpText()` takes nothing. No part of this can vary with language, because the words and the values are welded into a single string before anything could translate them.

My approach is to pass a translator through `CliEnvironment`, as its `translate` field, which is empty and therefore English by default. Each message then becomes an English catalogue key with "%s" placeholders. `TextOf(translate, key)` looks up the text and `Filled` substitutes the values. The key has to be the whole sentence with its placeholders, not fragments. Chinese word order differs, so translating "--memory lowered to " and ", what this process's …" as separate pieces would not produce a sentence. The prefix "name: " and the trailing newline stay outside the catalogue, since they are not words. `Reason` gains the translate parameter. `outcome.error` still goes out as is, because it already arrives as a full message from elsewhere, and whether those texts get translated is a separate question.

Usage errors need the same split. The parser currently hands back only a finished English `problem`. I will have it also provide `problemText`, a catalogue key, and `problemValue`, the offending option or argument. `CliMain` can then translate the key and fill it in. The `Shown` escaping still wraps the result, so control bytes coming from a user's argument stay escaped in the translated text too. `Filled` must not expand a "%s" that appears inside a value, and it must leave a surplus "%s" untouched rather than crash. Both cases come up with arguments the user controls.

Other places need the same treatment. `HelpText` takes the translator, and the meter's phase words go through `MeterLine` and `TerminalMeter`. Somewhere at startup the Windows interface language has to be mapped to a translator. Every Chinese variant counts, including the neutral zh-Hans and zh-Hant IDs, and Japanese, Korean and a zero ID fall back to English. The version line stays as it is.

Tests should cover the following. `Filled` places each value once and never re-expands one. Each Chinese language ID selects Chinese and no other ID does. Every catalogue pair has the same number of "%s" placeholders in both languages and actually differs. A text missing from the catalogue comes back unchanged. Every usage error the parser can produce has a Chinese entry, so no Chinese user ever sees a stray English sentence.